The StudioButton test for menu buttons pins the chevron's layout to a fixed number: it expects the menu button to be exactly 5 + 11 pixels wider than the same button without a chevron. That checks the spacing constants, not what the user sees, and it breaks whenever the spacing is tuned even though the button still looks right. I want the test to check the visible result instead. The text appears exactly as on a plain button, a chevron follows it with a clear gap, and the chevron stays out of the trailing padding. The height check stays as it is.

Right now the test builds a plain and a menu StudioButton with the same text, "按时间", and compares their size hints. The heights must match, and the widths must differ by exactly 5 + 11. That width check mirrors the layout code's own numbers, so it passes or fails with those constants and says nothing about where things actually get painted. A broken paint routine with the right size hint would pass. A legitimate spacing tweak would fail.

I'll keep the height equality and replace the width arithmetic with a check on painted pixels. Each button goes into a test::Host at its preferred size and gets grabbed. I then reduce the image to one flag per column: does any pixel in the middle half of the rows stand apart from the rest fill? Staying between a quarter and three quarters of the height keeps the rounded corners out of the count. For "apart" I want a new, looser threshold, kInkPresence at 40, because antialiased edges of the thin chevron stroke are faint. The existing kInkTolerance has a different meaning: how close the strongest label pixel comes to the label colour. So I won't reuse it.

The assertions then describe the layout in words a reader can follow. First, the plain button must show some ink at all. Second, the menu button's columns up to the end of the plain button's text must match the plain button's exactly, so the text sits in the same place. Third, the first inked column after that is the chevron. It must exist and must start strictly after the text ends, leaving bare fill between them. Finally, the blank columns after the chevron must number at least as many as the blank columns before the text, so the chevron doesn't reach into the padding. The leading blank run is my measure of that padding.

A few details need care. I assert that textEnd is no larger than the menu image's width before slicing vectors, so a narrower menu button can't push iterators out of range. Both buttons live on the stack and are reused by the later cases in the test. After grabbing, I take each one back out of the host with setParent(nullptr), so the host's teardown doesn't take the button with it. I need <algorithm> for the find calls. The lambda that finds the last inked column of the menu button relies on the earlier asserts; for the plain button it runs before them, and on an image without ink its underflow gives a textEnd of 0 that the first assert catches.

The later table of cases, which places the chevron in the last 11 px before the padding and covers buttons too narrow for their text, stays as it is. Its comment still speaks of 11 px, so that part remains tied to a number. Replacing the summed width check is the goal here. The new test pins down that the text is unchanged, the gap exists, and the padding is respected, whatever the exact pixel counts turn out to be.